The program-rights screen (Tfrm_zaddsecu) fetches its own data inline: the list of grantable users, the program catalogue and each program's twelve function captions. Those SQL queries run on the shared scratch datasets cds_query1 and cds_query2 of zdm_master, mixed in with widget code. Other screens use those shared datasets too, so a read here can clobber, or be clobbered by, another caller. The reads also cannot be checked without building the form. The screen should get these values through plain routines that use their own datasets, and it should behave exactly as it does now.

Today load_rights_screen runs the rv_usr query on zdm_master->cds_query1 and adds each trimmed UserID to ComboUser. It runs the rv_pgm catalogue query on cds_query2 and builds QStandardItems row by row. ComboPgmPropertiesChange reuses cds_query1 for the Function1..Function12 lookup. ComboPgmPropertiesChange then decides for itself whether a row was found, using Active and IsEmpty. Because these shared module datasets are reused, whatever a query leaves open stays visible to every other user of cds_query1. It also means the reading logic only exists inside form slots.

I will move each read into the rules file that already holds the screen's text helpers. Each read gets a local RoutineDataset, so no shared state is touched. The catalogue read returns a small CatalogueProgram value holding the id, the Chinese description and the English description, so the form only turns values into items. I will not keep threading the shared datasets through as parameters. That would keep the coupling that causes the problem. The other rules files being reworked at the same time already use local RoutineDataset instances, so this matches that pattern. I also add a helper that closes a TdbOClientDataset, filters it by UserID and ProgramID, and reopens it, so that the grant-row lookup sits next to the other reads. Where the form currently performs that lookup still needs a look.

Edge cases: the caption read must always return kPositions entries. It returns empty strings when the program has no rv_pgm row, so the form's loop over positions can index the list without bounds checks. The user query still excludes SUPERVISOR and keeps only status 'O'. Both catalogue and user results stay ordered as before. Values pass through the same field_trimmed and field_text helpers, so trimming is unchanged. The form's comment about listing every catalogue program, including ones reached from another screen, is worth keeping next to the new catalogue read.

On the form side, its now-unused remote_query and sql_builders includes can go, and it assigns m_captions directly. Tests should pin down four things. The caption list length is kPositions for both a found and a missing program. Users come back in query order without SUPERVISOR. Catalogue entries map each description to the right field. The grant-row filter quotes both ids.